Recognised text turns a US phone number like "+1 555 123 4567" into "+1555 123 4567" because the narrow space after the country code is lost in proportional fonts. The fixer should put that space back. Other forms, such as dashed, fully run-together or over-long numbers, should stay as read.

Today `fix` only repairs spacing inside email addresses. It returns any line without an '@' unchanged and otherwise rejoins parts split by `shouldJoin`. A glued "+1555" passes through untouched. The cause is a lost space, and the repair only holds when the rest of the number is grouped with spaces, because nobody writes "+1555 123 4567". So I'll match `\+1` followed by three digits, a space, three digits, a space and four digits, with a negative lookahead for a further digit, and insert a space after "+1". A quick `contains("+1")` check skips the regex on most lines.

I'll rename the existing address logic to `joinAddressParts`. It and the new helper go in the anonymous namespace, and `fix` chains them. The address step comes first because the phone step doesn't touch '@'. Tests should cover the number at the start and at the end of a line. They should also show that "+1555-123-4567", "+15551234567" and "+1555 123 45678" are left as read. The test name should be widened to cover numbers.